Inches and centimetres in the rulers, size text, readout and measuring tools are always reckoned from the screen's logical resolution. Users measuring scans or prints need them reckoned from another resolution instead, such as the file's own ppi, the monitor's or a calibrated scale. Every figure on show should update at once when the basis changes.

The Instrument base class gives instruments a narrow way into frmVelmora: addOverlay, runGuarded and so on. Today frmVelmora::pixelsPerInch simply returns dpiX and dpiY, so there is nothing an instrument can call to change what an inch means. A new inch-basis instrument, which offers screen, file, monitor, given and calibrated bases, needs such a call. I will add setInchBasis(std::optional<units::Basis>) to Instrument and forward it to the window. Passing nullopt means the screen's resolution, so "back to normal" needs no special value. This header now has to include viewer/units.h and <optional>.

Instruments should not reach into frmVelmora's members directly. Going through Instrument keeps that boundary. On the window side, setting the basis runs inside runHandler and calls cboUnit_Click, so the rulers, size text and readout refresh together, just as they do when the user picks another unit. A test should check that pixelsPerInch returns the basis while one is set and the screen's dpi again after nullopt.